The main window tests check how the file list's statistics read, but not the way a user meets them. At the window's default size every figure in a scanned file's row should show in full. In a narrow row, each line should end in "…" rather than being cut off. Hovering the row should show the complete line in a tooltip, and the same line should be in the row's accessible name. Changing the speed unit should convert the top speed in place and leave the other figures alone. A list holding only unreadable files should keep the select-all box unchecked when it is clicked.

Today the main window test drives the real window with real recordings. For the sidebar it checks only that files are listed by state, the empty state, the count text and the selection actions. Nothing reads the statistics line in a row. Nothing covers eliding, the tooltip, the accessible name or the unit switch, so any of these could regress unnoticed. The one user-visible check I drop is the pair of minimum size assertions, 980 by 620, in the drop test. They are not about what a user reads, and the new test relies on the window's default size instead.

I want a single test that reads the row the way a user does. It adds one recording of 20 seconds, long enough to leave the pit lane so every figure has its full width of digits. It takes the file's statusText from the model as the full line and splits it on "  |  " into four figures. The first thing to pin down is that, at the default size, statisticsShown for that file has no line ending in U+2026 and contains every figure.

Next the test sends a real QHelpEvent of type ToolTip to the list's viewport at a point on the statistics, near the row's lower right. It checks that QToolTip::text() equals the full line, then hides the tip. For accessibility it walks the list's accessible children and requires that one child's name contains the full line. I match with contains rather than equality because the name probably also carries the file name.

For the narrow case I do not resize the window, which would be fragile on the offscreen platform. I ask the delegate directly for statisticsLines at a width of 70, using the list's font and the row's FileRowContent. The last line must end in "…". This needs the sidebar to expose indexFor, fileList()->content and the delegate's line layout, so those accessors probably have to exist or be made reachable.

For the unit, a small helper finds the whole number before " mph" or " km/h" in the joined lines and returns -1 when there is none. A negative lookahead stops "km/h" from matching inside longer text. The test expects more than 20 mph. After setSpeedUnit(kmh) the km/h figure must be within 1.5 of mph × 1.609344, since both are rounded, and no mph figure may remain. The other three figures must be unchanged, and switching back must restore exactly the mph lines. A second test adds a file that is not a recording. It checks that includeAll stays unchecked after a click, that the count reads "0/0" and that selectAllAction is disabled.

While here, I tidy the support code. The recordings folder uses designated initialisers on copySampleRecording, so the samples include and the per-file loop go away. The local ScopedEnvironment that swapped TMPDIR is replaced by the shared TemporaryFolderOverride, which offers isEmpty(); the export service tests move to it too. New includes are needed for QAccessible, QHelpEvent, QRegularExpression and QToolTip.